Nothing in the voucher tests shows what happens when two copies of the program work on one account set at the same moment. Two bookkeepers saving into the same month must never end up with two vouchers sharing a number or with lines mixed between vouchers. A voucher saved while another copy closes that month must never be stored alongside a successful close. Both must hold on the file engine and on the server. The busy-set test also sets its wait limit with server-only SQL, and should use the account set's own setting for it.

Today the tests cover one writer at a time, plus one case where a second copy is turned away while another holds the write lock. That case, aBusySetRefusesWithAClearMessage, sets its wait by running "SET lock_timeout = '300ms'" on the second connection. This is postgres syntax. It works only because the test skips itself off the server. It also bypasses the dialect's setLockWait, which is the one place that knows how each engine spells a lock wait. I want the test to go through the Database's busy-timeout setter, so the wait is set the same way the program sets it.

The bigger gap is real concurrency. A voucher save asks nextVoucherNumber for a number, then inserts. Two copies can be offered the same number. The contract I want is that the loser gets an Outcome whose text is "凭证号重复", takes the next free number and tries again, and that no half-voucher survives. For that retry to be possible, a duplicate found during the insert has to reach the caller as a classified failure, not a generic "保存凭证失败：…" DbError carrying the driver's text. So insertLines should throw db.failure(q.lastError()) and let the dialect's failureOf decide what kind of failure it is. I still need to check that saveNewVoucher turns that classified failure into the "凭证号重复" outcome on both engines.

One more engine detail matters. On postgres, lock_timeout 0 means wait forever. A caller asking for no wait, as writeTransactionLocksAtOnce does with a zero busy timeout, means the opposite. setLockWait should therefore clamp to at least 1 millisecond rather than 0. The dialect test should then open its second copy through openAgain and use setBusyTimeout(0), so it runs on both engines instead of hard-coding the file engine's PRAGMA. For the same reason, its expressions cases should come from the fixture's dialect rather than sqliteDialect().

For the first new test, two threads each open their own copy and save twelve vouchers into period 1. One uses amount 1.01 and the other 2.02. A thread retries only on "凭证号重复"; anything else counts as a failure. Afterwards, grouping 凭证 by 凭证编号 must give exactly 24 numbers, running 1 to 24 with no gaps. Each number must have exactly two lines, which shows no voucher was split or merged. Exactly twelve numbers must have a debit sum of 1.01, so neither thread's work was lost. The sum goes through the dialect's sumOrZero so the query is portable.

For the second test, January gets one balanced audited voucher, inserted directly, so that the close can succeed. A thread saves a new voucher while the main thread calls Closing::closeMonth. Both succeeding is the bug. Neither succeeding is also wrong, since one of them went first. If the close wins, the save's message must mention 结账 so the bookkeeper understands why. If the save wins, its unaudited voucher blocks the close, which is expected. I then delete the unaudited rows and race again, up to three rounds. The test stops as soon as a close wins.

The edge cases I care about are these. A thread that throws must report its failure text rather than crash the test. The saver must use its own connection, not the fixture's. On the file engine, whether the waits succeed depends on the busy timeout the reopened copy gets by default, which probably still needs a look.